Reading the hum-fit uncertainty back costs too much. Every query for what a fitted shape adds to the stacked decay over a range re-sums the coefficients of several sample functions. Variance calculations call this repeatedly, so it should be a plain lookup with unchanged results.

Today HumUncertainty keeps range_sums, indexed as function b over range r at b * ranges + r, and a per-shape vector `stacked` of coefficients over those functions. StackedOver(s, r) loops over every function and multiplies each nonzero coefficient by its range sum. HumVariance calls it for every shape and every piece, so the same inner products get recomputed each time. Caching inside the struct would add state. Since the answer depends only on (s, r), it is simpler to store the finished sums once, as stacked_sums with shape s over range r at s * ranges + r, and let StackedOver just index into it.

Dropping `stacked` also drops the way callers counted shapes. I'll add Shapes(), taken from the covariance size. Then HumVariance no longer needs the old clamps that tested both effect.size() and covariance.size(). That assumes the covariance and the stored sums agree on the number of shapes. Whatever fills the struct, probably in the hum removal code, must compute these products once when it builds it. A test should check that the variance comes out the same as before, including for shapes whose coefficients are zero.